The Windows tests keep separate copies of the code that makes a scratch folder. The probe tests build theirs straight under the temp folder and never clear it. The download tests use a subfolder of the temp folder and delete the files left in it first. The two copies behave differently, and files from an earlier run can leak into a probe test. I want one scratch-folder helper for all the Windows test suites. Each test should get its own uniquely named folder with the same setup rules, so results do not depend on which suite a test is in.

The probe test file has its own `ScratchFolder(const wchar_t*)`. It reads the temp path with `GetTempPathW` into a `MAX_PATH` buffer, appends the name, and calls `std::filesystem::create_directories`. It never removes anything already there. The download test support has a second `ScratchFolder`. That one builds the folder under `GetTempFolder()` plus a `download-tests` subfolder, creates it with `CreateFolderPath`, and deletes the plain files inside (not subfolders). The workflow tests also read `LUMETRA_BUILD_DIR` by hand in two places and keep a private `ReleaseFile`. So each suite has quietly grown its own copy of the same plumbing.

The difference matters for the probe tests. The `VersionProbes` test writes `plain.exe` into its folder. `InstalledVersionTest` checks that `GetInstalledVersion` returns empty because there is no `Lumetra.exe` in the folder. That check depends on the folder holding nothing from an earlier run, and the probe copy of the helper does not promise that. I would rather have one helper with the download tests' rules, which start each test from an empty folder, than patch the probe copy and keep two. The shared helper's body still needs checking to confirm it clears the folder that way. I move it into a shared system-test support header. Each file pulls it in with a using-declaration, so the call sites stay short.

The shared helper takes a narrow name, and every call changes from a wide literal to a narrow one. The download tests lose their `download-tests` subfolder, so their names gain a `download-` prefix to keep them apart from other suites, for example `download-whole-again` and `download-stall`. The probe names already start with `lumetra_` and stay unique. Since download support no longer owns scratch folders, its header comment changes. `ReleaseFile` moves beside `ServerState` there, and `ReleaseServer::Publish` uses it. The workflow tests then drop their own copy and read the build directory through the shared support.

Tests should pin down three things. The helper returns a folder that exists. That folder holds no files from earlier runs. Two suites calling it with their own names never share a folder. The existing probe and download tests are the main check: they should pass unchanged apart from the new names, including on a machine where an earlier run left files behind.